The property pages (general/connection, operation mode, local and partner adapter) are tied to the program's concrete sheet class. Their constructors take it, they store it, and they include its header. This means a page cannot be built or tested without the whole application sheet. The reusable widgets also live under the app folder, next to the program. I want the pages to depend only on the small set of sheet services they actually use, plus the host. The adapter-shown hook used by demonstrations and end-to-end tests must still hand callers the program's sheet type, so existing hooks keep working.

Today CGeneralPage, COperationModePage and CAdapterPage each take a CRadynPropSheet&, keep it as sheet_, and pull the host out with sheet.Host() when constructing CPropertyPage. What they need from the sheet seems narrow: LastPin, ConfirmDiscard, DiscardEdits and AwaitingAdapterReturn, together with the session-sheet calls the base sheet already answered through ISessionSheet. Because the type is concrete, every page source file includes radyn_prop_sheet.h. That drags in the trace pane, the tab control and the rest of the application.

My plan is to give the pages an IPageSheet interface in pages/page_sheet.h and make CRadynBaseSheet implement it where it used to implement ISessionSheet. CRadynPropSheet then marks LastPin, ConfirmDiscard, DiscardEdits and AwaitingAdapterReturn as overrides. The pages take the host explicitly as IHost& alongside IPageSheet&, so the pages no longer need to call Host() on the sheet. I'm also moving property_page, property_sheet and disable_tab_ctrl into widgets/, because they are generic and not part of the app. The include paths change with that move. Every place that constructs a page has to pass the host as well, and I still need to check those call sites in the sheet.

The awkward part is AdapterShownHook. Existing tests and demos write lambdas that take CRadynPropSheet&. I could make them all take IPageSheet& and cast for themselves, but that spreads downcasts around. Instead, SetAdapterShownHook becomes a template. It wraps the callable with std::function's deduction guide so the parameter type is known, and a private ForSheet turns it into a function of IPageSheet& that dynamic_casts to that type. The page header then never has to name the concrete sheet. A cast that fails throws std::bad_cast, which is what I want if a hook names the wrong sheet. One limit is that deduction only works for callables with a single non-generic call operator, so generic lambdas won't compile. That seems acceptable.

Tests should confirm that a hook declared with CRadynPropSheet& still fires once the adapter has been shown and receives the real sheet. A page should also be constructible against a stub IPageSheet. The discard confirmation and PIN persistence across a station-type change should behave as before through the interface.